Every node carries memory it rarely needs. Each node holds a full track parameter ID even though few nodes are tracks. Each node also gets a link identity and a link-table entry at creation, even though most nodes, such as the thousands of objects and tags in a generator cache, are never linked to. The goal is to cut per-node memory and keep the link table small without changing link, track or save behaviour.

Today Node embeds a DescID as trackId, and a DescID is large, so every object, tag and material pays for it. Access::Create also takes the link table's mutex for every new node, assigns the next linkId and inserts the node into the table. Caches therefore fill the table with entries nobody looks up. I'll move trackId behind a std::unique_ptr. FindCTrack and GetDescriptionID must check it for null, and CopyFields must deep-copy it. In CTrack::Alloc, if the nothrow allocation fails, I destroy the atom and return nullptr rather than leave a track without an id. Link ids become lazy: a vh::LinkId(Node*) hands out the id on first use under the mutex. It inserts into the table before bumping next, so an out-of-memory failure returns 0 and leaves state untouched. Destroy only touches the table when linkId is nonzero.

Each reader of n->linkId needs a look and should probably go through LinkId. That covers BaseLink::SetLink, TextureTag::SetMaterial, the saving and loading code, and execution ordering. Otherwise they would store 0 for never-linked nodes. Tests should pin down several things: a link set to a fresh node resolves; two calls return the same id; destroying a never-linked node is fine; FindCTrack still matches; a cloned track keeps its own copy of the ID; and save and load round-trip material links.